The database record tests say many things twice. A whole test exists only to show that MySQL addresses clips by ID and does not treat a clip's proxy or mezzanine as a clip of its own. That test repeats setup that the directory-and-clip recording test already does. Other tests carry assertions that duplicate what neighbouring checks or other tests already cover. This makes the suite longer to read and slower to maintain. I want it leaner, keeping every distinct behaviour covered for both MySQL and SQLite, with nothing that matters left unchecked.

The test `MySQLAddressesClipsByIdAndKnowsTheirOutputs` adds two clips, `a.mxf` and `b.mxf`, and looks up the ID of `a`. It then calls `dbCWSSetElementStatus` with that ID but with `b`'s anchor path, and checks which row changed. Last, it shows that adding the proxy and mezzanine outputs returns 1 on MySQL and 0 on SQLite. `DirectoriesAndClipsAreRecordedOnceInTheirStates` already ends with `/scan/a.mxf` and `/scan/b.mxf` in the table, so a separate test is only repeated setup.

I'll move that check to the end of the recording test. At that point `a` has Complete 6 and `b` has Complete 0, because the concatenation of `b` and `c` reads "04". If I keep the old status value 4, it is easy to confuse with `c`'s state. I'll write 1 instead, because it differs from both existing values. MySQL addresses by ID, so `a` becomes 1 and the pair reads "10". SQLite addresses by anchor path, so `b` becomes 1 and it reads "61". Either result shows which row was hit and that the other row was left alone. The proxy and mezzanine checks move over unchanged. I considered keeping the separate test and only sharing a fixture helper, but folding it in reuses real state and removes a whole setup.

In the same file, several assertions can go. `dbCWSCheckDirectory` on an unknown directory returning -1 sits right next to `dbCWSGetDirectoryState` on the same unknown path, which stays. The work test probes `dbCWSGetNextMD5FileToCheck` while the MD5 is still set, with a result that differs by backend. It also checks the stored NULL after emptying. The element status test asks about "/none". I believe these are covered by the positive path that follows, or by the element status and clearing tests. Before dropping each one I still need to confirm that no other test is the only one pinning the unknown-path return of `dbCWSCheckDirectory` or `dbCWSGetElementStatus`.

The stamp test checks the return values of the first adds and compares `known.stamp` straight after adding. The test's name is about the stamp outliving renewal and reopening, and the checks that matter are probably the ones made after those steps. So the early comparisons can go, and the adds become plain calls. The unstamped clip can use the `addClip` helper, and the stamped one no longer needs a lambda, so `nullptr` will do. `known` and `unstamped` are declared together. The two `ASSERT_EQ` calls returning 1 stay, so rediscovery is still asserted. I need to make sure the later part of the test still reads `unstamped.stamp.known()` or something equivalent. Otherwise the case of a clip added without a stamp loses its coverage.

The same trimming goes on in the other test files. In the clearing file, the separate test of directories put back by ClearAllErrors becomes a `directoriesBack` column in the clearing table. Each run then also deletes Directories, seeds `/d0`…`/dN` with state i, and checks which ones return to 0. Output name, job and counting tests lose redundant cases. Nothing in the library itself changes here. This is test structure only.

What must still hold afterward is the following. Directories and clips are recorded once in their states. MySQL hits `a` by ID and SQLite hits `b` by anchor path, with the other row untouched. Outputs are known clips on MySQL only. A stamp survives renewal, reopening and, for SQLite, file replacement as the later part of that test asserts. All of it runs under both parameterisations of `Records`.